Writes to the data file are not reliably all-or-nothing today. If a command fails partway, whatever it had already written is committed anyway, and closing the file commits an unfinished command too. When another program holds the file, the write lock is not obtained, yet the write goes ahead with no message. A failed commit, such as on a full disk, is not reported. The program also keeps working from its in-memory copy after another program has changed the file. Every command should either save completely or save nothing, and the user should be told when nothing was saved.

Right now `BeginOperation` increments `m_depth`. On the outermost call it runs `BEGIN IMMEDIATE` only when the handle is in autocommit, and it records whether that worked in `m_inTransaction`. It returns nothing. If the lock is busy, nobody is told and the writes run unbracketed. `EndOperation` decrements and, at zero, runs `COMMIT` through `ExecuteQuietly`, so it has no rollback path and ignores commit errors. `Close` also commits any open transaction. Together these mean a half-finished command can reach the file through three routes: success, failure and close. The busy timeout is a file-local constant of 5000 ms, and another copy of it lives in the file-copy code.

I am replacing the single end call with `CommitOperation` and `RollbackOperation`. `BeginOperation` will return bool. A nested begin only bumps the depth. The outermost begin has to actually hold `BEGIN IMMEDIATE` before it sets `m_depth` to 1. If that fails, nothing is begun and `m_lastError` explains why. A new `ExecuteChecked` captures `sqlite3_errmsg`. For a busy result I mask with `rc & 0xff` so extended busy codes also map to a readable "another program is writing" message. Putting the depth and transaction state inside the connection, rather than leaving callers to track them, keeps one owner of the truth. Still, the doc layer has to stop assuming success.

Commit needs care. If `m_depth` is already zero, commit returns false. Inner commits just return true. The outermost clears `m_inTransaction` first, then commits. A failed `COMMIT` (disk full, I/O) can leave the transaction open, so I check `sqlite3_get_autocommit` and roll back only if one is still active. Rollback makes the same check, because SQLite may already have rolled back on some errors. `Close` now rolls back rather than commits, and it resets `m_depth` so a later stray commit finds depth zero and returns false.

Since another program may write the same file, the doc needs to know when its cached catalogue is stale. `PRAGMA data_version` changes only when another connection commits. I combine it with `m_generation` so a reopened file counts as changed too. `m_seenGeneration` starts at all-ones so the first call after an open reports true. `TotalChanges` lets the doc tell whether a rolled-back bracket actually wrote anything, and only then reload. I also add `Attach`/`Detach` for copying tables in from another data file. `Attach` binds the path as a parameter and refuses to run while a bracket is open, since it has to run outside any bracket. The busy timeout becomes a public `kBusyTimeoutMs` of 10000 in the header, which the copy code reuses. `SetBusyTimeout` stores the value and applies it to an open handle, and `Handle` uses the stored value on open.

Outside this file, the header declarations and comment change. The doc replaces its end call with enter/leave functions that show the user "nothing was saved" on failure and reload the catalogue when needed. The remaining callers of `BeginOperation` and `EndOperation`, including the transaction helper, probably all need updating to check the result and choose commit or rollback. I still need to grep for them.

Tests should pin down several behaviours:
- While a second connection holds a write lock, begin returns false quickly under a short timeout, the depth stays 0 and `LastError` mentions the other program.
- Rolling back the outermost bracket leaves the file byte-identical in content.
- Closing with an open bracket discards its writes.
- Nested commits do not commit until the outermost one.
- Commit at depth zero returns false.
- `ChangedElsewhere` is true on the first call, false on the next, and true after another connection commits.
- `Attach` fails inside a bracket.